Symbolic-gate searches from Python have no way to cap how often a single angle symbol appears in one circuit. Large searches therefore spend time on circuits nobody wants. They also report classes that are the same rule with the symbols renamed. A raw result's pickled state also forgets how many symbols the search used. I want the search and generate entry points, including the naive ones, to accept an optional `max_param_uses` limit. It should default to no limit and reject zero. The raw result should expose its symbol count, and pickling should round-trip both the symbol count and the renamed-copy bookkeeping.

Today the Python bindings wrap `RawECCs::search`, `search_naive`, `generate` and `generate_naive` through two function-pointer types, `SearchFn` and `GenerateFn`. Each takes an evaluator, the instructions or gates, `max_size` and a progress hook. The C++ side now takes one more `unsigned max_uses` argument, where 0 means no limit. So both pointer types have to gain that parameter, or `&RawECCs::search` and the rest no longer convert to them. The lambdas built by `search_py` and `generate_py` need one more Python argument, and they pass it through.

On the Python side, `None` is the natural spelling of "no limit". I keep it there instead of exposing the 0 sentinel. A small converter maps `None` to 0. Any other value goes through `to_usize`, which already handles type and sign errors, and 0 is rejected with a `value_error` that explains that `None` means no limit. Values above 255 are clamped, since no circuit of realistic size uses one symbol that often. The clamp also keeps the value well inside `unsigned`. I convert the argument before entering the `QuietScope`, alongside the other conversions, so that a bad argument fails before any search output is silenced. All four static methods get `py::arg("max_param_uses") = py::none()` after `verbose`. The shared `result` signature string gains `max_param_uses: typing.Optional[builtins.int] = None`, so the stubs stay correct for all four at once.

The raw map now also carries `nparams` and `renamed_copies`. `renamed_copies` is the increasing list of class numbers whose representative, after a renaming of the symbols, lands in an earlier class. `simplify()` drops those classes. The pickle state from `raw_state` is a 3-tuple, so an unpickled map would lose both fields. It would then simplify differently from the map it came from. I extend the state to five items: nparams, then the renamed-copy list. I update `RAW_STATE` and the comment that describes the layout. `raw_from_state` then requires five items. I considered accepting old 3-tuples too. But the state string is declared exactly, and a silent default would hide real mismatches, so I keep the check strict.

Validation on load matters because the state comes from Python. nparams may not exceed `MAX_SYMBOLS`. Each renamed-copy index must be below the class count and strictly greater than the previous one. That matches how `mark_renamed_copies` fills the list in increasing order, and it keeps any later lookup within the classes. The checks run after the classes are rebuilt, so `r.size()` is already known. Errors go through `bad_raw_state` like the other state errors.

I also add a read-only `nparams` property, described as 0 when there are no symbols, so users can see how many symbols a search used. Other Python-facing code built on these static methods, and any pickled fixtures, probably need a look, since the state format changes.

Tests should pin down several things. `max_param_uses=0` raises `ValueError`, and `None` and an omitted argument behave the same. A symbolic search with a limit of 1 yields no class whose circuits use one symbol twice, and it visits fewer circuits than the unlimited run. A pickle round-trip preserves `nparams` and simplifies to the same ECCs. Hand-made states are rejected when the copy indices are out of range or not increasing, or when there are too many symbols. A 3-item state is rejected.